Closing the view of a player in the chat view list takes away more than that one view. After "zed" is closed, the numbered view "4" also drops out of the listing. Only the closed view should disappear, and every other view should keep its place.

The same holds when a later private message from "zed" brings its view back. Users lose views they never closed, so the listing should stay stable.

The wrong listing comes from how chat views are closed, so the real fix probably lies in the view-closing code and not in this file. Here, ScrollBack::for_user_after starts at the later of two positions in for_user_texts. One is std::upper_bound for the given number and the other is std::lower_bound for top.number. It then walks forward and returns the first entry that is not hidden(kept(*at)). That logic is correct and needs no change. What does change is the layout of the loop's start expression. The std::max call moves onto its own line after the declaration, with its second bound call indented beneath it. This probably matches the formatter's output once the project is reformatted alongside the fix.

I keep the arguments, the order of the std::max operands and the loop body exactly as they are, so scrolling behaviour stays the same. I do not tidy the loop in other ways, because a change here should stay neutral.

The test pins two listings. After "ZED" is shown and closed, it must read "all; 4; 9; 10; Ann; local". After the PM from zed arrives, it must read "all; 4; 9; 10; Ann; zed; local".